On x86-64 machines with 256-bit vectors, the bank renderer already runs its per-voice finishing work eight lanes at a time. The oscillator generators do not: every voice's oscillator frames are still rendered four lanes per instruction, whatever the processor can do. This part of the voice rendering should also use the wider vectors when the processor has them. The output must stay the same, and builds or machines without 256-bit vectors must keep working exactly as they do now.

Today the header declares one batch entry point, renderGeneratorLanes, which renders a bank's voices in one call. The members under it, renderGenerators, renderOscillators, renderVco1Core and renderVco2, are written against fixed four-lane vectors. In the implementation, storeSubSamples writes the eight sub-samples as two Float4 stores. The bank renderer already picks its width V at compile time, but it always calls the four-lane generator path. So on a 256-bit copy, the generators are the one stage that does not widen.

I'd rather not write a second copy of the oscillator code. I'll make those members templates over V, defaulting to lanes::Float4 so existing callers of renderGenerators don't change. The shared body becomes a private template, renderGeneratorsOf<V>. Two thin entry points sit on top of it: renderGeneratorLanes as before, and renderGeneratorLanesWide, declared only under KIT_WIDE_LANES because it has to be built with the wide target attribute. In the bank renderer, an if constexpr on widthOf<V> == 8 chooses between them. The helpers also take a V: storeSubSamples, a fill helper, and the shape and metal wrappers that forward to the Wide variants. They have to be forced inline so they get compiled into the 256-bit copy.

One catch is inlining across targets. GCC won't inline baseline helpers into a function built with "arch=x86-64-v3", so KIT_LANE_WIDE has to list the instruction sets instead. The eight-lane laneBits can't depend on the AVX builtin from baseline-compiled code either, so it should probably use inline asm. Scratch arrays need alignas(32) for the Float8 stores. For testing, the wide and four-lane paths should produce the same output for the same voices, including hard-sync and tail cases.